Looking up which stitches touch a rectangle of squares means walking the whole stitch list every time, which gets slow on large patterns with many stitches. I want a per-pattern spatial lookup that can be kept across edits and updated cheaply when stitches are only added. It must notice reliably when the list has been compacted, reordered, replaced or copied, so it never returns stale slot numbers.

Today `Pattern` keeps `stitches_` as a vector addressed by 1-based slot. `StoreStitch` always appends, and a stitch that is replaced or deleted is only flagged through `IsDeleted`. `PurgeDeletedStitches` erases flagged records and `Initialize` clears the list. Both change what slot numbers mean. A cache outside the class can watch `StitchCount()` and the pattern's address, but neither is enough. A purge followed by appends can bring the count back to its old value. Copy-assigning into the same object keeps the address and swaps the whole list. So the cache needs a token that stays fixed while the class only appends or flags, and changes on every other kind of change.

A per-edit version counter would force a full rebuild on every append and lose the cheap incremental path. A per-object counter could give two different patterns the same value after a copy. So I'm adding a small stamp member whose construction, copy and explicit `renew()` each draw a fresh value from a run-wide counter. The class then exposes `StitchLayoutStampValue()`. `Initialize` and `PurgeDeletedStitches` must renew it. Any other path that removes or reorders slots, such as file loading or undo, probably needs the same and still needs a look.

Tests should check several things:
- Appending and flagging leave the stamp unchanged.
- Purging with deleted stitches present changes it.
- `Initialize` changes it.
- A copied or copy-assigned `Pattern` gets a stamp distinct from its source.